The resistor and capacitor/inductor sheets each carry their own private copy of the same small widget helpers: one that creates a named label and one that loads a named circuit drawing from the resources. The copies have already drifted, since the capacitor version cannot take initial text and the resistor one can. Any fix or tweak to how sheet labels or circuit pictures are built has to be made twice, and the next network sheet would add a third copy. Please give both sheets one shared way of building these widgets, with no visible change in behaviour.

Both sheet sources define helpers in an anonymous namespace. The resistor sheet's makeLabel takes a parent, an object name and optional text, builds a QLabel with that text and sets the object name. The capacitor sheet's makeLabel takes only a parent and a name and builds an empty QLabel. Both files also define makePicture, which prepends ":/drawings/" to a drawing file name, builds a DrawingView with the parent and sets the object name from a Latin-1 C string. Apart from the missing text parameter, the two pairs do the same thing.

Both sheets already include the shared network helper module, the one that provides makeEntryRow, NetworkEntries and totalOfEntries, so that module is the natural home. I'll add two free functions there. makeNetworkLabel takes the richer resistor signature, with text defaulting to an empty QString, so the capacitor calls that pass no text still compile and still produce an empty label. makeCircuitDiagram keeps the makePicture signature and body exactly, so the resource paths and object names stay the same. I'm renaming rather than keeping makeLabel and makePicture. Generic names in a shared header could easily clash with other helpers, and the new names say what each one is for.

I could also have left the copies alone and just brought their signatures into line, or put the helpers in a broader common widget module. Aligning signatures still leaves two copies to keep in step. A general module would need a new file and would widen the scope, while the network helper header is already where the parallel/series sheets share their building code. I can't see from here whether other sheets define similar helpers. If they do, they could move over later, but I'm not chasing that now.

The header needs a forward declaration of DrawingView next to the existing QLabel and QWidget ones. The source file needs to include common/DrawingView.h because it constructs one. The source defines makeNetworkLabel without repeating the default argument, which is correct since the default belongs only in the declaration. Once the anonymous-namespace copies are deleted, each sheet has to call the new names everywhere: the heading label, the Label14 unit labels, the formula labels, and the series, parallel, delta and wye pictures. The resistor heading keeps its "Resistor Calculations" text and the unit labels keep the ohms suffix. The capacitor heading stays empty at construction, as it is today. I also need to check that the remaining anonymous-namespace contents, such as circuitCaptions, ohms and resultColour in the resistor sheet and the Component constants in the capacitor sheet, still compile without the removed helpers. They don't depend on them.

The edge cases are small. With the default argument, a call with no text must still give an empty label, not an ambiguous overload. The drawing name is still converted with QLatin1String, so the asset file names, which are plain ASCII, resolve exactly as before.

A test should construct each sheet and look children up by object name, for example lblHeading, Label14_0, lblFormula, picSeries and picParallel, and on the resistor sheet picDtoY and picYtoD. It should assert the widget types, that the resistor heading text is unchanged, and that the Label14 labels read " ohms". A direct test of the two helpers could check the object name, the text, the parent, and that the diagram loads from the expected resource path.